The knowledge of what distinguishes the WBP symmetry levels 0 to 3 is spread across several places. These include the size calculation, the memory estimate, the matrix set-up, the tile planning and the kernel launch switch. Each place tests level numbers in its own way: "level >= 2", "level == 3", "level <= 1". A change to one level's traits, such as its entry capacity, its mirror arrays, its row count or its largest sinogram index, has to be repeated in every place. The places can silently disagree. The wanted outcome is that each level's traits are stated once and that every consumer reads them from there.

Today the sizes file keeps its own private helpers. capacity_of gives 2·Ntilts at level 0, Ntilts/2 + 1 at level 3 and Ntilts otherwise. largest_sino_index gives (Ntilts + 1)·sinoX at level 3, because that level reads the opposite tilt as (Ntilts + 1)·sinoX − column, and Ntilts·sinoX otherwise. wbp_sizes computes rows inline, as reconsY for levels up to 1 and (reconsY + 1)/2 above. It derives the entry-array count from "level >= 2" and the row-array count from "level == 3". The build file repeats the mirror decisions as booleans passed into prepare_matrix. It checks "level == 3" to skip host tiles and switches over four kernel structs to launch. The estimate code hand-codes the fallback from level 3 to level 2 when the tilts are not symmetric. Each of these encodes the same facts separately.

I want a single per-level description with accessors that the sizes code, the builder and the estimator all consult. The description would cover mirror_columns, mirror_rows, host_tiles and a build hook, together with functions for rows, capacity, the largest index and the built level. I prefer this to keeping the switches and adding comments, because comments do not stop drift. A table is also better than virtual classes for four fixed levels. Level 1 and level 2 differ only by the mirrored column, so merging their kernels into one struct that takes a nullable d_column2 fits this arrangement. The host form picks the single or the mirrored store depending on whether d_column2 is null.

In this file the work is mostly mechanical. wbp_sizes fetches the level's record once. It takes rows and capacity from the level functions and sets entry_arrays from mirror_columns and row_arrays from mirror_rows. wbp_counts_fit_32 and wbp_check_sizes call the level's largest-index function in place of the local helper. The byte formula and the error messages stay as they are. The local helpers go away, leaving only fits_32 in the anonymous namespace. Other code has to change as well. prepare_matrix loses its mirror parameters, plan_tiles asks for host_tiles, wbp_build_matrix delegates to the level's build, and wbp_estimate uses the built level. The header that held the kernel includes is probably no longer needed by the builder.

The edge cases are in the arithmetic, which must come across exactly. Ntilts/2 + 1 uses integer division. The rows computation widens to long long before adding 1, which matters for a large reconsY. The level-3 index multiplies Ntilts + 1 by sinoX in 64-bit arithmetic. wbp_check_sizes still rejects Ntilts <= 0 before sizing. The level-3 estimate must still report "angles not tilt-symmetric: runs level 2" when the built level differs from the one requested. I also need to confirm that the level lookup handles every level the callers pass. The old build switch sent anything other than 0, 1 or 2 to level 3 by default.

Tests should pin down the size values for each level across a few geometries, including an odd reconsY: rows, capacity, entries, bytes and required_mb. They should cover the 32-bit checks near the INT_MAX boundary at level 3, where the extra sinoX matters. They should check that the level-3 fallback to 2 is reported for asymmetric tilts. Finally, they should check that the merged level-1/level-2 kernel reproduces the earlier matrices on both the device and the host.